Importing a card is slower than it needs to be when many rows carry an empty sub-section element, such as the "<Constraints />" that every pass state writes. Each one still costs a trip into the row's sub-section collection, even with nothing to import. Empty multi-row sub-sections should be passed over cheaply.

Today ImportRow skips a sub-section only when its element is missing altogether. An element that is present but holds no row children, like the "<Constraints />" on every pass state, still makes ImportRow fetch the sub-section's rows through GetSubSections()->Item(sub->id)->GetRows() and call ImportRows with an empty element. There is nothing to add, so that work is probably pure overhead, paid once per imported row. I want to skip such an element the same way as a missing one, by checking for a first child named sub->row_name.

The check must not apply to kSingleRow sections. There the element probably is the row itself, so it has no row_name children, and skipping it would lose its data. Because ImportRows is called with false, skipping it for an empty element probably changes nothing beyond speed, but I should still check that ImportRows does nothing else for an empty element. A test should import a card with an empty multi-row sub-section element and confirm the existing sub-section rows stay unchanged. It should also confirm that a single-row sub-section is still imported.